Level-by-level timing sweeps spend too much time on thread hand-offs. Today each wide level opens its own parallel dispatch, and every narrow stretch runs on the caller between them, so a sweep pays one thread start-up per wide level. Forward and backward sweeps should keep the same ordering guarantees while paying only a barrier per span. The goal is lower sweep overhead on large graphs.

Right now ForwardByLevel and BackwardByLevel loop over graph.spans on the calling thread. A wide span goes to ParallelFor, which goes through detail::RunChunks and probably opens a parallel region of its own each time. A narrow span just calls body directly. So every wide level pays for a fork and join, and the narrow stretches in between run serially while the team sits idle. I want one parallel region for the whole schedule with a barrier between spans. Inside it, each thread takes its slice of a wide span, and thread 0 runs each narrow span whole. Because the schedule logic becomes general, Span moves out of TimingGraph into the parallel header. I'll add a RunSchedule entry point that takes a backward flag so both sweeps can share it. I'll also pull the type-erasing trampoline out into detail::Invoke so ParallelFor and RunSchedule use the same one.

Edge cases. With one thread, or a schedule with no wide span, there is no point forking, so the spans just run in order on the caller. The ThreadCount()==1 shortcut in the sweeps stays. A wide span split across the team can give a thread an empty slice, and that thread must skip the call. No barrier is needed after the last span. The body must not throw inside the region. A test should check that forward and backward sweeps still finish every position of a level before the next level starts, for mixed wide and narrow schedules and for all-narrow ones.